Today, if an error escapes a key handler or a timer callback, such as a number that does not fit its field, the whole program ends. Instead, the error should be reported on screen and the action abandoned, so the game keeps running and still answers its keys.

Right now pumpOnce calls dispatch(ev) directly, and fireDueTimers calls t->onTick() directly. Any exception thrown from a form's handler or a timer tick unwinds straight out of the event loop, and nothing in Ui catches it. A single overflowing value, like checkedField rejecting 40000 for an int16 gold field, therefore kills a running game. I want one place that runs a handler, catches anything it throws, and offers the exception_ptr to a new application-set callback, onActionError. If that callback returns true, the error has been reported and we mark the screen dirty and carry on. If it is unset or returns false, we rethrow, so today's behaviour stays the default. Wrapping only dispatch and onTick keeps render and waitEvent out of it, and those failures are not action errors.

The test should drive a keypress into a handler that throws after partial work. It should check that a dialog is open (modal depth 1), that the work after the throw never ran, and that after the dialog is dismissed the game still changes menu state. The application side still needs an onActionError that shows the message in a modal dialog.